The verifier keeps its own private copies of two small routines: one that quotes a stretch of Latin-1 bytes into UTF-8 text for messages, and one that turns a run of ASCII digits into a number. Other parts of the project probably need exactly the same behaviour. Duplicated copies can drift apart, so two places could quote or parse the same bytes differently. I want this file to use shared project-wide helpers for both jobs, with messages and parsed values exactly as they are today.

Today `Acrescentar(std::string&, Citacao)` quotes at most 60 bytes of the cited text. Each byte below 0x20 or in 0x7F–0x9F becomes '?'. Other bytes below 0x80 are copied as they are. Bytes of 0x80 and up are written as two-byte UTF-8 sequences, treating the input as Latin-1. If the input runs past 60 bytes, an ellipsis is appended. In the anonymous namespace, `valor` folds a digit string into a `std::uint64_t`. It is used by `Verificador::linha` for the NSR and by `lerTrailer` for the trailer counts.

Both routines are general and have nothing to do with this verifier, so I am switching to the shared helpers `CitarLatin1(t, bytes, limit)` and `ValorDecimal(digits)`. Passing the limit of 60 as an argument keeps this call site's choice local while the shared code stays generic. I keep the short comment about '?' marking a control character, because the reason the problem list is enough still matters here. I still need to check that the shared versions match exactly: the same control-byte ranges, the ellipsis only when the input is strictly longer than the limit, and no checking of non-digits. The callers already guarantee they pass only digits. The `valor` overflow behaviour should also stay the same as now.

Tests should pin a few cases. A Latin-1 byte such as 0xE7 should come out as its two-byte UTF-8 form. Bytes 0x1F, 0x7F and 0x9F should each become '?'. Exactly 60 bytes should get no ellipsis, and 61 should. On the number side, an NSR like "000000123" should parse to 123, and trailer counts should still compare the same way they do now.